A floating note window's text label reads the note's own text as markup. A note holding "<b>", "<br>" or "<link>" comes out bold, broken onto new lines or linked when it should show exactly those characters. Only the note's real line breaks and detected links should be structure.

Right now LinkLabel::rebuild runs parseLinkCaption over m_caption every time it rebuilds. The text label gets that caption from textCaptionFor, which runs DetectURLs and then turns CR LF into "<br>". So any tag-like text in the note goes through the caption parser and becomes formatting. Escaping the note's text before parsing would mean keeping two kinds of markup in step. I would rather let the label take runs built somewhere else. I am adding setRuns, which stores the runs and clears m_caption. setCaption now parses once into m_runs, and rebuild iterates m_runs. That way title captions keep using their markup, and note text skips the parser entirely.

The caller that sets the text label has to switch to textRunsFor, which probably still needs to be done. textRunsFor has to treat CR LF, lone CR and LF as line ends, cut the text at a NUL, and drop trailing empty lines while keeping empty lines inside the text. Links come from findLinkSpans, so markup inside a URL stays as URL text. Tests should check that "<b>", "<br>" and "<link>" come through literally, both in plainText and in the run lists.